Blocks decoded without timing information can be saved only as a TZX image today. A PZX writer exists, but it works only from timed tape parts. Users who want PZX output from a plain list of decoded blocks have no way to get it. The PZX result should match what the classic TZX path already produces: every non-empty block at standard ROM speed, with the pilot length chosen by the flag byte, each followed by a one-second pause, and empty blocks skipped. The two formats should then play back the same.

Inside ItemFor, the branch for unmeasured blocks, or ROM-timed blocks whose last byte uses all 8 bits, fills an ImageItem by hand. It sets the kind to ROM, takes pilot, sync and bit pulses from the ROM_* constants, picks ROM_DATA_PILOT_PULSES or ROM_HEADER_PILOT_PULSES from bit 0x80 of the first byte, and sets bits to the byte count times 8. That recipe is what a classic PZX writer needs for each block. I could copy it into the writer, but then the two copies would drift apart.

So I'm lifting it into a public RomItem(const TapeBlock&), declared in the header next to LayOutParts. It also sets item.block, which the PZX DATA writer reads the bytes from. ItemFor then assigns from it. It has to be defined outside the anonymous namespace so the PZX writer can link to it. It reads bytes[0], so non-empty bytes is a documented precondition. The caller skips empty blocks, and the classic ItemFor branch probably already assumes non-empty blocks, since it read bytes[0] before this change too.

In the PZX writer, the pilot+syncs PULS followed by DATA becomes one Block(item) helper. The raw tag emitter is renamed to Record to free the name. WritePzxBlocks then loops over the blocks, emitting Block(RomItem(block)) and a 1000 ms pause at 3500 T-states per ms. The test should run the same blocks through both writers and check that the total play time matches the computed sum within one T-state. The sum uses 8063/3223 pilot pulses, 667/735 syncs, 1710/3420 per bit, and a 3.5M pause. The TZX-only checks on block type and pause should stay as they are.